The scanning panel does not work yet. Its controls do nothing, and its exit button does not close it. Also, the automatic-scan flag starts as false even though the panel opens with "Scan Automatically" selected. The panel should respond to its controls, and that flag should agree with what the user sees.

Today the MainWindow constructor wires signals for commands, clipboard/history and background, but never for scanning. The command layer's cmdPnlScanExit_Click hook also has nothing behind it, so clicking the exit button does nothing. I'll call m_scanning->connectSignals() alongside the others. I'll also set the hook to a lambda that forwards to m_scanning->cmdPnlScanExit_Click(). That keeps the exit logic with the scanning code instead of copying it into the command layer.

In SetMeUp, g.gScanAutomatic is set to false outright. But the panel's optAutomatic radio is selected by design, so the flag and the UI disagree until the user clicks something. I'll read the initial value from pnlScan->optAutomatic->isChecked() rather than hard-code true. That way, if the default in the form changes, the flag follows it. This needs the QRadioButton include. Tests should check two things: that gScanAutomatic matches the radio's checked state after SetMeUp, and that the exit button reaches the scanning handler.